Several of the main window's collaborator interfaces take the whole MainFrame even though the work behind them only needs a window: the school-level chooser only needs an owner, the voice recorder's set-up and the page-load watchdog only need a window to report to. That ties these parts to MainFrame's inner fields, which are being reorganised into grouped account and control state. Each call should ask only for what its work needs, and the header should state that rule, so these parts stop depending on the main window's internals.

Today AccountWindows::ShowEducationChooser takes a MainFrame& and a screen point. VoiceRecorder::InitDevices takes both a MainFrame& and an HWND. LoadWatchdog::Start takes a MainFrame&. From what these calls do, the chooser only needs a parent window, the recorder only needs the window it reports to, and the watchdog thread only posts its time-outs to the main window. Handing them the full frame invites them to reach into fields like m_SignedIn, m_User or the cached control pointers. Those are moving into m_Account and m_Controls, so any such reach would break or keep the old layout alive.

I narrow these three signatures to a plain win::HWND: owner for the chooser, main_window for the recorder and the watchdog. I could keep MainFrame& and have implementations read frame.m_hWnd, but that keeps the dependency this is meant to cut. I leave SetEducation and the home-list calls taking MainFrame&, because they work on the skin, the sections and the account state together. The header comment now says this rule, and its list of parts mentions the native pages. InitWindow already passes m_hWnd to InitDevices, but it passes only *this to Start.

Other work follows. The implementations of these three methods must change signature and drop any use of the frame. I still need to look at how they use it now, in case one reads more than the handle. The caller of ShowEducationChooser probably needs to pass m_hWnd too. A test with fake parts should record the handle each call receives. It should check that handle is the main window's, and that the recorder and watchdog get only that handle.